An expression such as "(V1=1)&(V2=1)" compiles without any warning, but only the first parenthesised part is used. The rest after the closing ")" is silently dropped, so the script tests V1=1 alone. The compiler should report an error naming the text when anything other than blanks follows that ")", before any inline command or statement. It should not quietly emit a wrong condition.

Today the '!' line kind calls EmitExpression, which hands the text to CompileExpression and ignores where the parse stopped. The expression ends at "@", "!" or ")". When it ends at a ")", whatever follows is simply never looked at, so "(V1=1)&(V2=1)" quietly compiles as V1=1. I don't want to change CompileExpression itself, since other callers probably depend on it stopping early. I'll add a checked wrapper that uses the returned stop position. If the character just before it is ")", I scan the remainder of an uppercased copy. I strip ";;" and "//" comments from that copy first, so trailing comments aren't flagged. Spaces and tabs are fine, and a single-byte "@" or "!" ends the scan, because that is an inline part. Anything else, including a multi-byte SJIS character, reports "式を最後まで読めない: " with the original text and returns false.

On false, the caller calls FailRecord, so the record becomes a do-nothing record rather than a wrong test. The expected test case is an @IF line, so the @IF path, and probably other expression sites, must use the same check. That needs a look. The test should pin that "@IF (V1=1)&(V2=1)" on line 1 gives that exact message with TEST(1).